Every class that implements qx::ISurface, both the host Surface and the test FakeSurface, has to write out the same twelve empty overrides for unused1 and unused3 through unused13. That boilerplate is duplicated, buries the members that do something, and every implementer has to keep it in step with the interface. Implementers should only need to write the members they actually use.

Today qxhost::Surface and qxtest::FakeSurface both derive straight from qx::ISurface. Each repeats empty bodies for unused1 and unused3 through unused13 alongside the real overrides such as setColour, polygon, copy and lockRows. The cause is that the interface has placeholder slots that every concrete class must fill. I could try to give those slots default bodies in qx/canvas.h, but that header defines the interface the host is built against, so I would rather not touch it. Instead I put one intermediate base in the host's media layer that derives from qx::ISurface and stubs the unused slots once. Both surfaces then derive from it and keep only their meaningful overrides.

The slot order and signatures have to stay exactly as they are in the interface, because the virtual layout presumably matters to callers. The new base needs to be included from both headers. The real members must keep their override specifiers so a mismatch still fails to compile. A test should pin down that FakeSurface still records colours through setColour and that both classes stay concrete and constructible. It should also check that calling through a qx::ISurface pointer reaches the intended overrides.